When a new file cannot be written, callers cannot tell whether the file could not be made at all or was made but its writing failed. As a result, the messages are often wrong. Creating an INI file always reports "Не удалось создать файл", even when the disk filled up partway through. An exclusive copy reports "Не удалось записать файл" when the temporary file could not even be opened. Users should get a message that names the step that actually failed.

Today `writeNewFile` hands back only the system's reason and whether the name was already taken. The only signal callers can guess from is `existed`, and it does not settle the question. `copyFileExclusive` treats "not existed" as a writing failure, so a temporary file that `writeByRename` fails to open (for example, in a directory it may not write to) comes out as "записать". `IniFile::createFile` does not try at all and says "создать" for every failure, including a write cut short by a size limit. What is missing is a fact only `writeByRename` knows: whether it got a file descriptor for its temporary file. I will add an optional `created` out-parameter next to `existed`, keeping the same nullable-pointer style and a `nullptr` default, so other callers are unaffected. `writeNewFile` resets it to false. `writeByRename` sets it to true once the temporary file is open.

There is one subtle edge case. If the rename then fails with EEXIST, another process took the name in the meantime. The file was never made under its name, so `created` goes back to false along with `existed` becoming true. Other rename errors keep `created` true and count as writing failures. The two callers then choose their message from `created` alone. Tests should check that the flag is true exactly on success for the existing table of cases. They should also check that a write cut short by a file size limit reports `created` true and `existed` false.